The e2e tests each wait for the mode page and the device's get-mode request in their own way. Some use the default QTRY timeout, one waits on a log line with a long wait, and some skip the request wait entirely. A slow device read can fail tests. I want one consistent and patient wait for the mode page across the suites.

Today the kit's KeepModeTo waits for FrameWlModeSel1 and then polls the device's requests for kind=get-mode with a plain QTRY_VERIFY, which uses the default timeout. The mode-IP, failure-matrix and client-journey tests copy that same pair of waits. The AP-journey test instead waits for a get-mode log line with E2e::LongWaitMs. So the same step has different patience in different places, and the short one can probably fail when the device answers slowly. I'll pull the page wait and the request poll into one kit helper, WaitForModePage. It will use QTRY_VERIFY_WITH_TIMEOUT with E2e::LongWaitMs. KeepModeTo then becomes that helper followed by Next.

The callers then switch to the helper. In the client journey, the combined condition shrinks to waiting on FormUDP->IsWaiting() alone, because the helper already covers the request. The wireless test can use LogInTo in place of its hand-rolled device-list login. The tests themselves pin the behaviour: each walk to the mode page except the wireless test's must still see get-mode go out before it acts.